Today the shown values for a project only cover iOS and Android. The app name and application id come from the Android label and iOS display name and bundle id, and icons come only from those two platforms. A Flutter project that also targets macOS, web, Windows or Linux shows nothing for those platforms, even though their files hold a name, sometimes an id, and an icon. The shown values should carry each desktop and web platform's name, id and icon. They should also carry the version that the Windows runner states literally, when it does not follow the pubspec.

Right now shownValues fills PerPlatform with android and ios fields, plus the read-only reasons. It reads the flavours and the two relative icons from androidIconImage and iosIconImage. Nothing reads the desktop files, so a six-platform project shows only two platforms' values. The header is gaining macos, web, windows and linuxDesktop slots, an icons PerPlatform and windowsLiteralVersion, and shownValues has to fill them.

I'm adding an of(SupportedPlatform) accessor to PerPlatform so the fill can loop over platforms instead of repeating six assignments. The const version carries the switch and the non-const version const_casts through std::as_const, which needs <utility>. The switch returns ios after it as a fallback, so every path returns.

For names and ids I loop over project.supportedPlatforms() and skip iOS and Android, because their values are already set above from the Android and iOS files. Each other platform asks desktopAppName and desktopApplicationId on project.desktop(). Web and Windows have no id, so those lookups should probably return nullopt. Icons come from every platform in allPlatforms through project.iconImage, so iOS and Android are included too. windowsLiteralVersion is set only when the Windows Runner.rc was loaded, using WindowsRunnerRc::literalVersion on its content.

A test should open a six-platform fixture and check the following. Every platform's name is shown. The macOS id follows the Runner target's Release setting. Web and Windows ids are nullopt. The Linux id is read. The Windows literal version is "1.0.0". Opening the project leaves it with no edits.